With the caret on a filler (virtual) row in a file without cut lines, every caption update counts the line number from the top, over millions of rows. Moves onto, along and off filler rows should be as quick as moves between real lines.

Today lineNumberOf remembers a row only when its line number is above 0, so a filler row is never remembered. lineNumberFrom also falls back to lineNumberAt, which counts from the top, whenever the target row shows no line. A walk through a gap therefore pays the full count on every step. The fix is to remember a row whether it shows a line or not. For that, the cached figure has to mean "lines shown up to and including this row" rather than "the line number of this row". That count is defined for a filler row as well, and it equals lineNumberAt on a real row.

I am replacing lineNumberFrom with linesThrough, which takes an optional known row and its count and asserts that there are no cut lines and that the row is valid. The view handles cut lines and invalid rows itself. It resets the cache when rowsRevision changes, stores every row, and shows 0 when the row shows no line. lineNumberAt reuses the same count without a known row. A test should check that counting from every known row, filler rows included, gives the same result as counting from the top.